The jump-flood framebuffers get the G-buffer's depth renderbuffer attached after their own init. That attachment is never checked for completeness, and it uses a named-framebuffer call that OpenGL 4.3 lacks. The attachment should work on 4.3 and fail loudly when incomplete, just as init does.

At present, Framebuffer::init checks completeness inline, right after glDrawBuffers. If glCheckFramebufferStatus is not GL_FRAMEBUFFER_COMPLETE, the failure is fatal and the message names the width, height and depthKind. After that check, init unbinds. In createFramebuffers, each jfa framebuffer gets its depth-stencil attachment swapped to the gBuffer's renderbuffer through glNamedFramebufferRenderbuffer. That is a direct-state-access call, and OpenGL 4.3 does not have it. Once swapped, the framebuffer is never checked again. I will move the check into a const method, checkComplete(depthKind). It reads the framebuffer bound to GL_FRAMEBUFFER, and init calls it before unbinding. This keeps the existing message, including its width and height.

The renderer loop then binds each jfa->fbo and attaches with glFramebufferRenderbuffer. It calls checkComplete(1), since a depth renderbuffer is attached as in the gBuffer's init(w, h, 1, 3). It unbinds once after the loop. The header needs a comment saying the framebuffer must be bound. A test should build these framebuffers on a 4.3 context and confirm the flood steps still depth-test against the mesh depth.